What the user types into the panels' edit boxes, such as the backup count or the scan period, is lost when a command leaves that panel or closes the window. Also, when a command discards the scan results, the results list still shows rows that "Fix selected" will no longer act on. Minimising the window or opening the support page should keep the results.

Today `ButtonPressed` runs the command first and only then calls `StoreBackupCount(currentPanel())`. That order causes two faults. "BUTTON_EXIT" returns before the store happens. A command that switches panels makes `currentPanel()` the new panel, so the typed value in the old panel's edit box is never read. The scan period has no store call here at all. I plan to store the typed values once, at the very top, before any command can move away or end the window. This will go through a helper that writes both the backup count and the scan period, and it must do nothing while a job holds the registry.

The same tail sets `m_resultsAvailable = false` for every command that reaches it. Scan and repair probably return before this point. Clearing only the flag leaves the list and the category counts on screen, so I will replace it with a `ForgetResults()` that also empties both. Minimise and support change nothing the results describe, so they should skip it.

Tests should cover three cases:
- A value typed and then exit still ends up stored.
- After an ordinary command the results list is empty.
- After minimise, the rows stay listed.